The device-window controllers each decide for themselves whether a user action may proceed. They ask the active-window manager whether this device's window is the active one, and the idle policy whether the stream was dropped for idleness. The toolbar, the control buttons and input handling all repeat this logic in slightly different forms. I want one shared source of truth for these checks, so that the rules stay consistent and each controller takes fewer dependencies.

Right now WindowToolbarController holds references to both WindowActiveManager and IdlePolicy. It has a private isActiveDeviceWindow() that calls m_activeManager.isActive(m_identity.deviceID). selectQuality bails unless the window is active and isCloudPhoneDisconnectedForIdle() is false. togglePin only requires the window to be active. ControlButtonController carries the same pair of references, a copy of isActiveDeviceWindow, and an isActiveAndConnected helper. The key-mapping input adapter has yet another copy. Three copies of one rule tend to drift apart.

I'll introduce a small guard object that exposes isActiveDeviceWindow() and isActiveAndConnected(). Each controller will take a const reference to the guard in place of the two dependencies. I prefer this to a shared free function over the manager and the policy, because the guard already binds the device identity and cuts the constructor parameter lists. The semantics must stay exact. Pinning and the key-mapping panel toggle only need the active-window check, since they still work while the stream is idle-stopped. Quality selection and device buttons need both checks. All construction sites have to pass the guard, and the guard must outlive the controllers it is handed to. Tests should pin down the full matrix for the guard: an inactive window, an active and connected window, and an active window that is disconnected for idle. Each controller action should then be checked against the matching guard method.